When the store's index is reloaded or reconciled, a message whose metadata.json changed on disk only in its bodies looks unchanged. The record without bodies and the snippet can both match, so the index keeps the old record, and searches keep answering from search texts made from a file that no longer exists. Every message record in the index should identify the exact file contents its search texts may be taken from, so that any change to those bytes is noticed. That includes a repaired or rebuilt file. Searches must never mix an old body with a current record.

Today `loadMessage` reads each metadata.json into a thread-local buffer and decodes it with `decodeWithoutBodies`, keeping only the record and the snippet. It passes the record to `repairPlace` so the directory decides the folder and name. If decoding fails or the file cannot be read, it calls `rebuildRecord` to make the record again from raw.eml. After that it backfills a missing size and hands the result to `LightRecord::make`. Nothing in the record ties it to the bytes it came from. The reconciler keeps the index's record whenever the record and snippet compare equal. A body edited beyond what the snippet shows is therefore invisible, and any search texts already cached for that record stay in use.

The fix is to give each light record a key: a digest of the metadata.json as it now lies on disk. The loader already has those bytes in `text`, so hashing them costs one pass over memory it has just read. I could keep the bodies and compare them, but that defeats the point of light records, which is never holding a store's worth of bodies. Re-deriving the search texts during reconcile would mean reading every file twice. A content digest is cheap and exact.

The key has to follow whichever file the record ends up reading from. On a plain read it is the digest of `text`. If `repairPlace` writes a corrected file, the key becomes the digest of the JSON it wrote, so I encode once into a local string and use that string for both the write and the hash. If that write fails, the original file stays where it was and the key set from `text` is still right. `rebuildRecord` starts the key at 0 and sets it only after a successful write, since a failed rebuild leaves nothing on disk that matches the record. When `backfillSize` runs, the file has just been rewritten with bytes I never saw, so the key goes back to 0 rather than naming a file that is gone. I still need to check how consumers treat 0, because two records with key 0 compare equal.

Several other places have to change with it. `LightRecord::make` needs to accept the key in both overloads and store it in its extras. `withChanges` should carry the key over, since the changes it makes probably do not touch the bodies; that assumption should be confirmed. `LightRecord` also needs an accessor for the key. In the reconciler, a reread record may stand in for the index's only when its key also matches. The loader's header comments, and the comments on `rebuildRecord` and `repairPlace`, should say what the key means and when it is 0.

The new out-parameter makes `rebuildRecord`'s signature long, so I am rewrapping its definition. The hash comes from a shared digest helper, so the loader and the light record agree on what a key means.

Tests should pin down several cases. Editing only a body inside metadata.json, in a way that leaves record and snippet equal, makes reconcile report the message as changed. An untouched file keeps the same record object across a reconcile. After a place repair, the key equals the digest of the file now on disk. After a rebuild whose write succeeds, the same holds, and after one whose write fails the key is 0. A size backfill also leaves the key at 0.